Around the eyrie, the room descriptions name things the player cannot use as described. The path at the watchpost climbs, but "up" is not a way along it. The far post's mist and its bank cannot be walked into. Verbs aimed at the path, the hole, the mist, the stair, the rock's inscription and the carvings round the watchfire do not reliably give the answer the look implies. Each of these should behave as its description says, so that typing what the text suggests works. Tests should pin this down.

The Eyrie tests check exits with check_sweeps. At the watchpost, the only exit listed is northeast. During phase 6 it leads back to PLACE_EYRIE, and once the far post's PFLAG_VISITED bit is set it leads on to PLACE_INNER_POST. The far post reaches PLACE_DRIFT by northeast, up, south, west and north, and the inner post by southwest. Neither the mist nor its bank is a way out there, even though the look invites walking into the mist. No test drives whole typed turns on the words the looks use, so the verb path for "follow", "enter", "climb" and "read" goes unchecked.

I think the travel table and the things table simply lack these words, and the fix belongs there, in the game's data; that code still needs a look. The alternative, special-casing verbs like "enter mist" in the parser, would treat mist and bank differently from every other exit word. It would also fall out of step with how the exit sweeps read the tables. Putting WORD_MIST and WORD_BANK in the far post's rows, and WORD_UP beside northeast at the watchpost, lets both the sweeps and real turns see them. The same approach appears to fit the incline, the annexe landing and the shrine elsewhere.

The watchpost is the subtle case. Up has to follow northeast exactly: back to the eyrie before the far post is reached, on to the inner post after. So the test uses two named maps, one back to the eyrie and one on to the inner post, each holding both words, in place of two inline single entries. This makes it impossible for up to lead somewhere northeast does not. At the far post, mist and bank go to PLACE_DRIFT like the other fall-off directions. The inner post map stays as it is.

For the reading verbs, the inscription belongs to the rock. So "read rock" at the eyrie should answer with text 1933 as STOP_ARG, carrying WORD_INSCRIPTION, and the player should stay put. At the inner post, the carvings are described through the floor. "read floor" gives STOP 3175, while "read carvings" gives the same text 3175 as STOP_ARG with a zero argument. The test must keep those two kinds apart rather than merely matching the text number.

The new table-driven test puts each case in a fresh world with an optional setup, phase_6 or far_post_reached, and types a single turn. It checks where the player ends up, and where an answer is expected it checks the first thing said. The movement cases are these:
- "follow path" from the eyrie reaches the watchpost.
- "climb up" at the watchpost, after the far post, reaches the inner post.
- "enter hole" reaches the far post.
- "enter mist" reaches the drift.
- "follow stair" on the last ledge reaches the grate.

A zero text in the expectation means only the place is checked. Failure messages carry the place and the typed line, so a broken case is easy to find.

One more fact is worth pinning: the hole seen from the sunken grotto is out of reach. The test asserts that thing_of(WORD_HOLE).far is set there. That way, touching or taking it is refused rather than treated as close at hand, and the grotto's magic-travel exits stay as they are.